PaintTransparentDC always takes its slow path. It copies the destination, builds the mask in separate surfaces, and runs seven blit passes, even when both DCs are plain memory DCs holding 32-bpp bitmaps that could be worked on directly. That is the usual case for offscreen drawing, so transparent painting costs more than it needs to. When source and destination are distinct memory DCs of that kind, and the requested block lies entirely inside the source bitmap, transparent painting should run with fewer passes. It must give the same result: destination where the source has the mask colour, source everywhere else.

Today PaintTransparentDC translates the mask colour and then composes the result in a copy of the destination, so hdcDest is written once and never shows an intermediate state. That guarantee matters for a screen DC. It buys little when the destination is a memory bitmap nobody sees mid-draw. A helper that tells when direct composition is sound is being added next to copyWithMask, and I plan to use it here. canComposeInPlace accepts only memory DCs in MM_TEXT with 32-bpp single-plane bitmaps. It requires the two bitmaps to differ and the source block, after window and viewport origins, to fall inside the source bitmap, computed in 64 bits. It also refuses non-positive sizes.

When that holds, I read the mask straight from the source. I set the source's background colour to maskColor and blit it into a 1-bpp bitmap, which marks mask-colour pixels white. I restore the old background colour afterwards. Then I use the xor trick on hdcDest with text black and background white, so the mono mask expands to all-ones and all-zeros. The passes are SRCINVERT with the source, SRCAND with the mask, and SRCINVERT again. Where the mask is set, this gives D xor S xor S, which is D; elsewhere it gives 0 xor S, which is S. Counting the mask blit, that is four passes instead of seven. I choose this over keeping the copy because the copy is exactly the cost to avoid. The overlap check is why hbmDest == hbmSrc is refused, since the xor passes would read pixels they had just changed. If CreateBitmap fails I return without drawing, which matches the allMade pattern elsewhere. I restore the destination's text and background colours too.

PaintDisabledDC gains a matching in-place variant, and its header setup moves to topDownDibHeader. Tests should compare in-place output against the copying path pixel for pixel. They should cover a block at the source edge and a shifted window origin that falls outside the source. They should also check that the same bitmap in both DCs still takes the copying path.